The monochromator's serial port reports the AT command protocol, so ModemManager probes it with AT commands. Our udev rule should tell ModemManager to leave that port alone. The rule must not affect any other device. The tests that evaluate our rule file should be able to check this.

Today applyUdevRules collects only two action keys from a matching rule, TAG and SYMLINK, and puts them into UdevOutcome's tags and symlinks lists. Any ENV assignment in the rule file is skipped. So if I add ENV{ID_MM_DEVICE_IGNORE}="1" to the rule, the tests cannot see it. To fix that, I add "ENV" to action_keys and give UdevOutcome a name-to-value map called environment. ENV needs its own branch ahead of the TAG/SYMLINK list selection. Otherwise the ternary would send it into symlinks. The property name comes from key.attribute and the value from key.value. Because it is a map, a later assignment to the same name overwrites an earlier one, which is probably how udev behaves too.

The tests gain a modem_manager_ignores column. It must be true for every monochromator walk: with a serial number, without one, and with an empty one. It must be false for another vendor's adapter, another product, and the USB device node. The tests also check that the environment holds exactly one entry when the port is ignored and is empty otherwise, so no stray properties leak out. The rule file itself still needs the ENV assignment added.